When a fleet of radios gets programmed, the records the run leaves carry only the port and the result. Nothing says which physical radio was on that port. Technicians then have to match service records to serial numbers by hand, or by memory. The application can now ask for a radio's ID before single-radio operations, as an option. The fleet dialog should offer the same: a box that asks each radio's ID as it comes up on a port. Its starting state should follow the application's option. Fleet runs then record which radio got which settings.

The fleet dialog today takes a settings file, a set of ticked ports, a count, a verify box seeded from the application's Verify After Write, and an optional report path. Start builds a plan from these and hands it to FleetRun. A nested presenter class carries the run's callbacks back to the dialog, with Waiting calling m_host.Idle. Nothing in that path asks who a radio is. The application side is gaining an Ask For Radio ID option that prompts before a read or write and puts the ID into GuiHistory().radioId. A fleet run is the case where per-radio identity matters most, and it has no way to get one.

The plan probably already has, or is getting, an askRadioId field. The fleet loop probably calls back through the presenter with the port name and a radio number to get an ID. So the dialog needs a checkbox, a way to seed it, and an override of that callback. I add a constructor parameter that defaults to false in the header, so existing callers and tests still compile. OnBoardFleet passes m_bAskRadioId, the same way m_bVerifyAfterWrite seeds the verify box. The checkbox sits under the verify box in the form. It goes into the tab order right after m_verify. It also joins the list in SetInputsEnabled, because changing it mid-run would mean nothing. Start copies its state into plan.askRadioId. I expose AskRadioIdBox() for tests, like VerifyBox().

The hard part is threading. Each port's loop can run on a thread of its own. A modal prompt has to be built on the GUI thread. When the callback arrives on the dialog's thread, as in a single-port run or a test driving Start directly, I call the shared ::AskRadioId helper from radio_id_dialog.h directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits for the answer. A BlockingQueuedConnection from the GUI thread to itself would deadlock. That is why I check QThread::currentThread() against m_dialog.thread() first, not always queueing. I capture by reference into a lambda, which is fine because the call blocks until the lambda finishes.

Several ports may want an ID at about the same moment. Stacking modal prompts from different threads would confuse the operator about which radio each prompt is for. A std::mutex member, m_asking, holds other workers off so prompts come one port at a time. The prompt text is IDS_FLEET_ASK_RADIO_ID formatted with the radio number. When the port is known, it is wrapped in IDS_FLEET_ON_PORT so the operator sees which port is asking. An empty port name falls back to the plain question.

The callback returns whether an ID was given. What a false return does to that radio, whether skip or stop, is the loop's business and still needs a look on that side. I only report the answer faithfully. New strings are needed: IDS_FLEET_ASK_RADIO_ID_BOX for the checkbox, plus the two prompt formats. I also need to check that ::AskRadioId resolves to the free function and not the member, hence the explicit global qualifier inside the override.

A test should pin down a few things. The box starts checked when the dialog is constructed with askRadioId true. Its state reaches the plan. It is disabled during a run. With the box on, a run shows the radio ID dialog. Rejecting it yields no ID for that radio, and accepting records the typed ID against it. If feasible, a multi-port run should show that prompts never overlap and the workers do not deadlock.